When a CSV exported from a catalogue is imported back into a catalogue, rows that match records already stored should be recognised as duplicates. Today, if the CSV carries the record identity column, that identity takes part in the comparison. A row whose other values match a stored record, but whose identity differs, is not seen as a duplicate. The check then under-counts duplicates, and skipping duplicates on import adds them again. Two records should count as the same when everything apart from their identity matches.

The check pass calls m_fingerprints.build with m_stored, the list of stored columns the CSV maps to. Both check and appendRows then ask m_fingerprints.contains about the full converted row. When CollectorSchema::IdColumn is among those columns, the id becomes part of every fingerprint. A re-imported row whose id differs from the stored record's then never matches, even when every other value is equal. That id is a record's identity, not its content, so it should not decide sameness.

I build the fingerprints from a copy of m_stored with the id column taken out. I also add a private helper, isStored, which finds the id's position in m_stored and erases that entry from a copy of the row before calling contains. When there is no id column, the helper passes the row through unchanged. Both the duplicate count in check and the skip test in appendRows go through the helper, so the two stay consistent. I strip the column at lookup time rather than in convert because the insert still binds every value of *values, id included. The stored row must keep the identity the CSV names. Removing it earlier would shift the bind positions.

The helper needs a declaration in the header. A test should pin down that a row with a new id, but otherwise identical to a stored record, counts as a duplicate and is skipped unless Duplicates::Add is chosen. The existing round-trip test sets one more personal field on the 'Plain' record, probably so the rows compared carry distinct content beyond their ids.